The message box and settings store sit under app/shell, in a shell namespace. Yet dialogs in ui and the command-line tool both depend on them, so the layout misstates who owns what. The message box should belong with the other user-interface code and the settings store with the platform code. Every caller and test should keep building and behaving exactly as before.

Today this real-program test includes app/shell/message_box.h and app/shell/settings.h. It builds a shell::SettingsStore on a temp config path and waits for a window titled shell::kMessageBoxCaption. The move is only a relocation. The message box goes to ui/message_box.h under namespace ui, next to the dialog hooks, whose comment already points readers to the message-box hook. The settings store goes to platform/settings.h under namespace plat, beside service_location.h. I would rather not leave forwarding headers or namespace aliases in app/shell, because that keeps two spellings alive. A clean rename lets the compiler find every stale use.

In this file the job is to switch the two includes, plat::SettingsStore and ui::kMessageBoxCaption. The store path and the environment passed to the child process stay untouched. Every other user needs the same edit: the dialogs, the app and CLI entry points, child_dialogs, the tour screenshots that call CreateMessageBox, and the other tests. The build files probably need updating too. No new test is needed. The existing tests should pass with only the include and namespace renames, which shows the behaviour stayed the same.